When the price list editor opens with a long list, the loading frame never actually shows. The window sits blank while the names are read. The window should visibly show that it is loading first, and tests need a reliable way to wait until the list has been read.

Today eventFilter reacts to the first FocusIn on nameField_. It sets listLoaded_, calls repaint() and then LoadList() straight away. LoadList shows progressFrame_ and reads the names, but nothing is drawn while that read runs. A repaint() before the frame is even shown does not get the frame onto the screen either. So the user sees a window that looks frozen. I'll split the flag. A new loadAsked_ records that the first focus has triggered the load. listLoaded_ moves into LoadList itself, so it means the list has really been read. On that first focus the filter begins the progress bar and shows the frame. It then defers LoadList through a short single-shot timer, using a new constant of a few tens of milliseconds, which gives the window system time to display the frame. A zero-delay timer is what the code already uses for selectAll. I think that is probably too soon for the frame to reach the screen.

Because loading is now asynchronous, tests that show the window can no longer assume the rows exist once focus arrives. I'll expose a public ListLoaded() accessor. The editor and transfer test fixtures should QTRY_VERIFY it after the window becomes active, so they only run once the list has actually been read.